When a report is exported to XLSX, the "Lp" row numbers that printed forms fill into a label on each row land as text cells. Spreadsheet users cannot sort or sum them. Row-number labels should export as real whole-number cells. A label left empty or showing non-numeric text should still export its text.

In itemValue, a Label item always returns item.caption as a QVariant holding a QString. Forms like TrCzasSumaP number rows by rewriting the caption in beforePrint. So the exporter only ever sees text and writes a string cell. Converting every label that happens to parse as a number would be wrong, because ordinary labels with digits (codes, years in a heading) should stay text. I'd rather have an explicit opt-in on the Item, a numberCaption flag, set by a RowNumberLabel helper in the form base class, and use it in TrCzasSumaP's person header.

With the flag set, I parse the caption with toLongLong. On success I return a qint64 variant. Otherwise, for example a caption cleared to empty or holding other text, I return the caption text unchanged. Unflagged labels keep returning the caption as before. The test should build a detail band whose Lp label counts up in beforePrint and export it to XLSX. It should check that column A cells have no string type and hold 1, 2, 3…. Alongside, it should check that money fields come back as the exact amounts with the #,##0.00 format.